The placeholder art generator writes each frame's name onto the picture. Every widget button gets a centred label, and stage-wide pictures such as the title screen get a label that has to be kept inside the visible window. None of this is real text, and it clutters the art. Only the title logo should carry text: the game name, "Tovsholt", drawn as light letters on a dark plate at a size that can be read. Any frame that carries text should be reported, so a localisation pass can see which images contain words and what those words are.

Right now the painter stamps the frame name onto nearly everything. The widget test checks the fill colour at (3, 3), described as inside the outline and away from the centred label, so a button has a label in its middle. The title test exists only to confirm that a stage-wide picture's label lands in the 480 columns the window shows, not in the first 44 hidden ones. The glyph face opens at size 8, which suits a tiny name tag and nothing more. Text is spread over every kind of frame, and most of it means nothing to anyone playing.

I want the text to have one clear owner. Whether a frame gets text should depend on its spec, and the painter should record what it wrote. I'll add a static lookup on FramePainter, textOf(FrameSpec). It returns "Tovsholt" for the logo family and an empty string for everything else, including a board frame like the pause board. Each paint call that produces text then stores name and text in a map I can read back through textFrames(). Because that map lives on the painter, the test fixture has to keep one painter instance instead of building a new one on every paint call. So _painter becomes a member created from _face, and both the helper and the tests call it directly.

I could keep the name labels and just ask the title to use the logo's text, but then the window-clipping logic for labels would stay with no reason to exist. I'd rather drop name labels completely. With them gone, the title picture has nothing to keep inside the window, and the old clipping test goes. The font size rises to 28 so the logo letters are large enough to read on a 56-pixel-high plate.

Edge cases. Every button state must still be told apart without a label. The fill now has to be the state's colour and nothing else, and the rim tells the states apart by its shape. The logo's letters need a fixed light colour, 250, 236, 196, so a test can count inked pixels along the middle row. The recorded value in textFrames should include the family, written as "logo Tovsholt", so a reviewer sees what kind of frame carries the text. Other code that built a FramePainter inline or relied on labels probably needs a look, especially the pipeline that writes frames to disk, which could use textFrames to write a manifest.

The tests should pin down the following. For every widget state, the whole block from x 5 to 90 and y 5 to 22 is exactly the state's colour, so no stray ink remains, and pixel (0, 0) on the rim is not that colour. After painting all the widget states, textFrames is still empty. A separate test shows that textOf on the logo spec gives "Tovsholt". A painted 200 by 56 logo has more than ten pixels of the letter colour on row 28. Painting a title screen and a flip card afterwards adds nothing, so exactly one entry exists, keyed by the logo's file name. A board spec yields empty text.

That last set of checks is what I care about most. Text should be rare and deliberate, and a test should fail the moment some other frame starts writing on itself.